The source doesn't match the project's formatter settings. One-line function bodies sit on the same line as their signature, and the `OnErrorResumeNext` call in `txtDocs_Change` is wrapped differently from how the formatter wraps it. Running the formatter over the tree produces noisy whitespace churn. We want these files to pass a format check unchanged, so that later reviews show only real edits.

In this file, `txtDocs_KeyPress` forwards to `FilterKeyByTag` with its whole body on the signature line. `txtDocs_Change` hands two lambdas to `platform::OnErrorResumeNext`: one sets `VScroll1` from `CInt` of the text, and the fallback resets a "0" to "1". That call breaks after the opening parenthesis and indents the lambdas. The configured style doesn't allow short functions on a single line, and it aligns continuation arguments after the open parenthesis. So the formatter rewrites both spots. The same pattern turns up in the form's other handlers, in `conversions`, in the `ControlSpec` trailing comments, and in the test tables and access specifiers.

I'm just applying the formatter's output rather than loosening its config to fit the current code. This is whitespace only, so behaviour has to stay identical. I'll check that the lambdas and the "0"→"1" condition are untouched, and that nothing besides layout moves. In `conversions` there is a small tidy-up mixed in, the `std::array` buffer and a NOLINT. That needs its own careful look. No new test is needed beyond the existing suite still passing and a format check coming back clean.